The link benchmark no longer builds. Headers it includes have moved to new folders, and the port number and port-occupy setting now belong to the link object rather than the run-wide state. The benchmark needs to follow the new layout and set these values in their new place, so it still drives the real port code against the simulator.

Today the benchmark pulls its headers from "app/" and "ui/". It also sets b.s.portNumber before starting the run and b.s.portOccupy in idleBench. AppState has dropped both fields and gained a Language member. Link is now built from the settings store, the prompter and the language, and it holds portNumber, portOccupy and the status indicators itself. The fix is to point the includes at state/app_state.h, common/settings_store.h and common/scripted_prompter.h. main_window and sim_server keep their paths. The two assignments then go through b.s.link.

I keep each assignment where it is. Link reads portNumber when openPort() runs, so it has to be set before that call. Putting a forwarding member back on AppState would only keep two copies of the same value. The other test harnesses and the options dialog need the same edits, and one of the harnesses now loads the error list through the link as well. A run should still show idleBench opening the simulator's device as port 1 through TZC3_COM1.